Some users keep their settings file in a folder of their own, often one synchronised between computers, and put a symbolic link to it in the maker's folder. That link may point at the file directly or through a second link. Reading already follows the link. Writing a setting or saving a user preset does not: the new file lands on the link itself, the link is gone, and the user's real file is left stale. Writes should go through the link to the file it finally reaches and keep the link in place. A target folder that takes no new file should refuse the write, just as the maker's own folder does. A link that no longer reaches a file should simply be replaced by a real file.

Today writeXmlFile checks isReadOnlyFile on the path it is given and then hands that same path to XmlElement::writeTo. The existing comment says JUCE writes a temporary file beside the target and moves it into place. When the path is a symbolic link, that move replaces the link rather than the file behind it. UserPresetFile::canWrite has the same blind spot. It checks write access on the parent folder of getFile(), which is the maker's folder, not the folder the new document will actually be written into when the link points elsewhere.

I want one helper, resolveWrittenFile, that turns a path into the file a write should replace, and I want both places to use it. It follows isSymbolicLink and getLinkedTarget repeatedly. I cap the hops at 40 so a loop cannot spin forever, roughly matching how deep the system itself follows links. If the end of the chain is an existing file that is not itself a link, the helper returns it. Otherwise it returns the original path, so a dangling link, a loop, or a target whose folder was deleted is overwritten by a plain file. That fallback seems more useful than failing, because the user's setup is already broken and losing settings helps no one. Resolving inside writeXmlFile, rather than at each caller, covers SharedSettings and preset saves alike. canWrite still needs its own call, because it reasons about the destination folder before any writing happens.

I considered writing in place, without the atomic replace, so the link would survive untouched. That would give up the guarantee that a reader never sees half a file, which the header promises. Resolving the path keeps the atomic move and lands it in the right folder. The read-only check moves to the resolved target too, so a read-only real file still blocks the write even when it is reached through a link. I'll update the header comment for writeXmlFile and document the new helper next to isReadOnlyFile.

The test should set up a real file in a separate folder, plus a second link to it, and then link the maker's settings file to each of those in turn. For both routes it should store a setting and save a preset from a fresh manager. It should then check that settingsFile() and the hop are still links, that the kept file contains both the new value and the preset name, and that reloadIfChanged sees the value.

Next, the test makes the kept folder 0555. It saves as an ordinary user, since root would ignore the permissions, and that save must fail. The slot name must not change and the kept file must not contain the name. Finally, the test deletes the kept folder so the link dangles. A store must then succeed, leave a plain file that is no longer a link, and write the value into it.